Saving a file atomically has gaps. A brand-new file probably ends up with the temporary file's private mode instead of the usual umask-based one. The rename is not made durable by syncing the folder. A dangling symlink is probably replaced rather than written through. Callers also need a way to create a file at an exact path that fails when anything, a symlink included, is already there.

Right now atomicWriteFile resolves the target with realpath. For a dangling link that fails, so the rename probably lands on the link itself. The temporary file is made with mode 0600. Existing files get their old mode back, but a new one probably keeps 0600. After the rename nothing fsyncs the folder, so the new directory entry may not survive a crash. I'll follow links step by step with lstat and readlink, using realpath when it works, capped at a fixed depth. After the rename I'll fsync the folder. A new file gets 0666 minus the umask. I'll read the umask from /proc/self/status instead of calling umask() twice, because that briefly changes it for other threads. If the read fails I fall back to 022.

The O_CREAT|O_EXCL|O_NOFOLLOW open in createExclusiveTemp becomes openExclusive, declared in this header. The retry loop then checks the error_code for file_exists instead of errno. The header comment needs to describe the folder sync and the new-file mode. Tests should pin down several things. A new file gets 0666 & ~umask, and a chmod'd file keeps 0640. Writing through a symlink and through a dangling link keeps the link and writes its target. A failed write, either in an unwritable folder or past the file size limit, leaves the old content and no temporary file.